When a recording is being replayed and a block is waiting for queue room, the recording can end during that wait. The block is then still enqueued after the end. It should be dropped and counted as dropped after end, so that nothing gets queued past the end of a recording.

In `Output::offer` the replay path takes `queue_mutex`, checks `out.ended` once, and then waits on `out.space` until room appears. The wait stops on a deadline, a stall, a stop, or when delivery stops. While it waits, `wait_until` releases the lock, so another thread can set `ended`. Once the wait returns, the block goes into `enqueue` with no second check, and blocks land in the queue after the recording has ended. The check also happens too early to matter. I'll add `!out.ended` to the wait condition so a waiter that wakes after an end stops waiting. After the loop I'll do a single ended check that adds to `dropped_after_end` and returns. Checking before and after as well would only repeat the same test.

Whoever sets `ended` probably has to notify `space`, or the waiter sleeps until the deadline and marks the output `stalled` for nothing. That still needs a look. A test should end the recording while a replay block is blocked waiting for room. It should then assert that the block is not queued, that `dropped_after_end` grows by the block size, and that `stalled` stays false.